When a file is edited in place while it is being sent, the sender still reports success. The header carries the size and MD5 taken when the file was hashed, but the bytes that go out later can differ, so the receiver gets contents that do not match the digest. The send should fail with a distinct "changed during send" outcome instead, and it should do so before the end marker is sent.

Today FileSender::send hashes the file into a local md5Hex, seeks back to the start, announces m_size and that digest in the header, and then sendBlocks streams the file through readBlock. readBlock only checks that each read returns the wanted length, so a file that shrinks fails with TransReadFailed. A rewrite in place keeps the length and passes, though. Between hashing and the last block the thread runs events and can spend seconds sending, so an editor saving over the file easily slips in bytes the digest does not describe.

I'll keep the digest in a member, m_md5Hex, and feed every block read for sending into a running hash, m_sentHash. It gets reset at the start of sendBlocks. When bytesRead reaches m_size, I compare the two digests. readBlock then returns a code instead of a bool: 0 to go on, TransReadFailed for a short read, TransChanged for a digest mismatch. The caller reports whatever code comes back. Because the check happens on the final read, the end marker is never written. Re-hashing the whole file at the end would cost a second full pass and would still leave a race window, so hashing the blocks as they are read is better.

The reporting layer needs a "changed-during-send" outcome, and the header comment should list the new end code. One test should be data-driven, covering both a file that shrinks (read failure) and a file rewritten in place (TransChanged). It should also check that no TransDone is reported and that no end marker goes out. An end-to-end case should overwrite part of big.bin once the peer sees the header.